The SQL corpus test counts every expression piece that fails to parse as a bare expression as a failure. Some corpus pieces are select items such as "a AS b", which are valid SQL but not bare expressions. These should be accepted when they parse and round-trip as part of a SELECT, so the failure list only shows real problems.

Today, in the expression pass of the DialectFolders test, any piece where parsed holds an error is pushed straight onto exprs.failures with the parser's message. Corpus pieces like "a AS b" are select items, not expressions, so the expression parser rejects them and they show up as failures even though the grammar supports them. I could teach the expression parser to accept aliases, but that would widen what counts as an expression in the parser itself. The test already has check_statement, so it is simpler to retry the piece as "SELECT " + e.

I run the retry into its own local Tally and then add its parsed and round_tripped counts into exprs. That way the statement result counts toward the expression totals, and nothing lands in exprs.failures twice. If the wrapped form fails either check, I still report the original expression parse error, because that message shows why the piece failed as an expression.